Two UI test files each carry their own identical copy of the keyboard helper that works out which widget should get a simulated key (the open menu, else the focused control, else the active window) and sends the key there. The copies can drift apart. All tests should share one definition so keyboard tests stay consistent.

Right now this test file defines KeyTarget and Press in its anonymous namespace. KeyTarget returns QApplication::activePopupWidget if there is one, otherwise focusWidget, otherwise activeWindow. Press asserts that the target is not null, with the message "no window takes the keys", and then calls QTest::keyClick. The ribbon-mnemonic test file has a word-for-word copy of this, which its PressLetter probably builds on. I want one home for it, so I'm moving both functions into a support header alongside DesktopScreen.h and TempHome.h. Each test file then includes it instead of keeping a private copy.

The shared version has to keep the same signature, with modifiers defaulting to Qt::NoModifier, so callers don't change. Because Press uses ASSERT_NE, it returns void. Since it is a helper, a failed assert only returns from Press and does not stop the calling test; that already happens today. In a header the functions must be inline or in a namespace that won't collide across translation units. The QTest and QApplication includes probably move with them. PressLetter in the other file still needs a check that it finds Press or KeyTarget through the new include. Nothing changes in behaviour, so the existing tests passing is the check.